The extreme-values test for both drawing paths carries its own start-up helper and log reader. Presumably other both-path tests repeat the same code. These copies can drift apart, and the test uses a bare number for the draw target. The test should get its start-up and log reading from the shared both-paths setup, and its cases should behave exactly as they do now.

Today ExtremeValuesTest derives from OnBothPaths<WindowDrawingTest> and defines Start() and Log() itself. Start() turns logging on. It asks for 640 x 480 at 32 bits and 60, then starts the media layer. It returns false when HardwarePathInUse() does not match the test parameter, and otherwise sets the draw target to -2. Log() reads Log.txt from the test folder with an ifstream and istreambuf_iterator. That is generic start-up for every test run on both paths, so it belongs in a shared fixture header and not in each test file. Elsewhere -2 is being replaced by DRAW_TARGET_BACK_SCREEN, so the shared helper should probably use that name.

I'm turning ExtremeValuesTest into an alias of BothPathsTest from both_paths_fixture.h. That drops the includes of window_fixture.h, drawing_paths.h, fstream and iterator here, while climits stays. This only works if BothPathsTest keeps the same Start() and Log() signatures and the same semantics: the same mode, the same false return when a path is missing, and the back screen as target. I still need to check that. The existing TEST_P cases and the parameter instantiation should pass unchanged, which is the whole test of the refactor.